The CLI tests check exit codes as bare numbers like 0 and 3. Some test files also keep their own private copies of named constants for the same codes. I want every CLI test to use one shared set of named exit statuses, so the tests read clearly and cannot drift apart from each other.

In this KiCad output test, both the nets-summary test and the placement-summary test compare result.ExitStatus against a literal 0. Other CLI test files already define constexpr Imported, NotImported, UsageError and similar names at the top of their anonymous namespaces. Others, like the terminal-abort tests, compare against bare 0 and 3. Each file repeats the same numbers on its own, so a change to one code would have to be found and fixed in every file. I'm moving the names into a shared ExitStatuses.h header that each test includes. I'm not adding yet another local constant in this file.

Here, that means including the header and replacing both literal 0 checks with Imported. Nothing else in the assertions changes, and the tests should still expect a successful import. The other files lose their private constant blocks, and the abort tests switch to Aborted. Interrupted stays local to one file, because it means a process ended by a signal, not a status the program returns.